The short labels in the day view are hard-coded English and cannot be localized. These are the time type tags (ST, DT, UT) and the twilight kinds (Ast., Naut., Civ.). They should go through Qt's translation system in the same context as the rest of the day view's strings. Translators also need notes, because these abbreviations are ambiguous on their own.

TimeTypeText and TwilightText map an int to a QStringLiteral. The literal is fixed at compile time and never reaches lupdate, so a translated build still shows "ST" or "Naut." next to localized labels. The rest of the day view is moving to QCoreApplication::translate under the "day" context, for example NoneText, the sun labels and the moon row labels. I'll use the same free-function translate call here, since these are namespace functions with no QObject to call tr() from. This file probably needs an include for QCoreApplication too.

Each source string gets a disambiguation comment, such as "Standard Time, short" or "astronomical twilight, short". "ST" or "Civ." alone tells a translator nothing, and a comment keeps these from merging with an identical string elsewhere. The switch mapping stays the same: 0 and 1 pick the first two cases, and anything else falls to UT or Civ. A test should check that with no translator installed the outputs are still exactly the English strings, so nothing that compares against them breaks.